When two different bitmaps go through the spaced-copy path of the bitmap cache, the second one can be handed the first one's spaced copy. For example, one bitmap's spaced copy takes the default key plus its suffix, and a second bitmap is then cached plainly under the default key. Asking for the second bitmap's spaced copy returns the first bitmap's pixels. Each bitmap should always get its own spaced copy. Asking again should find that same copy, and different bitmaps should never share an entry.

Today, for a non-unique BITMAP_DATA source, `addWithSpaces` takes the bitmap's own cache key from `getCacheKeyFor` as the base and appends the suffix without checking what already sits there. Only a bitmap the cache does not hold gets a probe for a free "pixels"/"pixelsN" key. So after the first bitmap's spaced copy claims "pixels"+suffix and the second is cached plainly as "pixels", the second bitmap's spaced key lands on the first's copy. Probing for a free key is not enough on its own, because a repeat request must find its own earlier copy. Comparing `held->bitmap` to the source also fails for that: a spaced copy's bitmap is probably a new bitmap, not the source.

So I'll keep a map from spaced key to a `weak_ptr` of the source bitmap in `BitmapFrontEnd`. I'll use one probe for every case, starting at the cached key or `DEFAULT_BASE`. It stops at a key that is free, holds this bitmap, or was made from it, and otherwise tries root plus an index. The map must be cleaned wherever entries go away or are replaced: `clearCache`, `remove`, overwrites in `addWithSpaces`, and `create`. The test should pin the keys "pixels"+suffix, "pixels" and "pixels0"+suffix, the second copy's marker pixel, that repeat lookups return the same copies, and a cache size of 3.